The live meter's title line always prints the elapsed time as "elapsed / total s". When a run has no set length, such as an open-ended live input, the total is meaningless and shows as 0.00. For those runs the line should show only the elapsed seconds.

Right now `LiveDisplay::draw` formats the header with one snprintf: the title, then `timeSec` padded to seven characters with two decimals, then " / ", then `durationSec` with two decimals. Callers that have no fixed length have nothing sensible to pass, so the line reads "… / 0.00 s". I want `durationSec` of 0 to mean "no set length" and will document that next to `draw` in the header. In `draw` I'll branch on `durationSec > 0`. If it is positive, the current format stays. Otherwise the line is the title and padded elapsed time followed by " s". Both keep the `\x1b[K` clear and the newline, so the redraw and the cursor-up count are unaffected. I'm testing `> 0` rather than `== 0` so that a negative value also falls to the shorter form instead of printing a negative total.

I'm choosing a sentinel over a separate overload or flag because it keeps one entry point and leaves existing callers untouched. The callers that should pass 0 still need checking. A test should drive a run with no length and confirm the title line has no " / " part, and check that a timed run still prints the total.